The comparison page's System Information table is hard to read and has accessibility problems. Metrics that are identical across all results are packed into one wide "Same on all" row, with the metric name in bold and the value plain, so the shared values don't stand out. Empty header cells (the blank corner of the compare table, and the unlabelled column in the results listing) are marked up as headers that name nothing. I want shared values shown as a readable sentence above the table, with the values emphasised and empty values visible. The table should appear only when something actually differs, and blank corners should be ordinary cells.

Right now metricTable walks the metrics and joins every one whose cells all match into a string `same`, in the form "<b>name</b> value". The differing metrics go into `rows`. It then always emits the heading, opens a compare table captioned "System information; highlighted values differ from the first result's", writes headerRow with an empty first label, and, when any metric matched, adds a "Same on all" row spanning every column before the differing rows. With an empty label, headerRow still writes a th scope="col". The listing table in listingTable has the same empty th between Score and Processor. Screen readers get headers that label nothing, and the spanning row squeezes a long list into one table cell.

I'll move the shared values out of the table into a paragraph with class "same": "Same on all:" followed by "name <b>value</b>" pairs joined by semicolons and ending with a full stop. Bolding the value rather than the name puts the emphasis on what is actually shared. An empty shared value prints as an en dash so it doesn't vanish. If `rows` is empty, nothing differs and I return after the paragraph, so no header-only table is left behind. Otherwise a short paragraph explains the highlighting, and the caption becomes just "Values that differ". In headerRow, an empty `first` produces a plain td. The listing's blank column becomes a td too.

Two other things follow from this. The stylesheet pins the sticky first column with th:first-child, and that would no longer match a td corner. It should target tr>:first-child instead, probably with narrower bounds on small screens. p.same also needs a max-width so the sentence wraps sensibly.

The browse test should pin the exact paragraph text with its bolded values, semicolons and full stop. It should also count row headers, so the old "Same on all" row header can't come back unnoticed, and keep checking that the Processor row is marked as differing.